The library's image-processing API offers per-pixel filters such as HSV adjust and photo pop, but nothing for changing a page's geometry. Callers cannot resample a page to a new size, seam-carve its width, grow or shrink the canvas around an anchor, crop, rotate by a quarter turn, or mirror it. Whole-page geometry operations are wanted in the public header, applying to every used layer and keeping layer options. Without them, applications have to reimplement these edits outside the library, and that risks layers drifting out of step.

Right now the image-processing section of this header ends after MRL_IPLPhotoPop. Every entry point it declares works on pixels in place and never changes dimensions. Geometry edits are a separate kind of work. They have to walk every layer slot in use, from slot 1 up to the highest one with pixels, and re-create each at the new size while keeping its options. Exposing them as single whole-page calls keeps the layers consistent, which per-layer buffer functions like MRL_ProcessBuffer_HSVAdjust would not.

I plan to use plain C strings for the resampler and anchor names, matching the existing string-free C ABI style with const char*. Unknown names should fall back to a default: "Lanczos3" for resampling and "TL" for the anchor. That is more forgiving than returning an error. The page size itself stays under MRL_NewSize, which the caller invokes afterwards, so resize doesn't secretly change page state. MRL_IPLSeamCarvingRGBA keeps a three-int shape with an unused third value, and height must match the page height. The enabled selection mask protects the area it shields.

Edge cases to document are sizes outside 1..10000 doing nothing, crop rectangles clipped to the page with an empty result being a no-op, and the fill for new canvas area. That fill is the given (r, g, b) on slot 1, transparent on slots 2..253, and white above that. Flips on alpha-locked layers must keep the alpha where it was. Tests should cover these bounds, each anchor placement, the fallback names, and a round trip through rotate left then right.